The two log10 helpers in this kernel, one double-precision and one single-precision, each carry an identical copy of the bit manipulation that splits a positive float into a power-of-two exponent and a mantissa in [sqrt(1/2), sqrt(2)). Each also detects +infinity by comparing raw bits against a hex constant. The duplication invites the copies to drift apart, and the bit comparison is harder to read than it needs to be. I want the decomposition written once and shared by both, and the infinity case stated plainly. Results must not change for any input.

Both log10Positive and log10PositiveSingle currently open the same way. Each memcpys the float into a uint32_t and subtracts 0x3f3504f3, the bits of sqrt(1/2). It arithmetic-shifts the offset right by 23 to get the exponent, then subtracts the masked offset (offset & 0xff800000) from the bits, which gives a mantissa in [sqrt(1/2), sqrt(2)) that it memcpys back into a float. After that the two functions diverge. The first evaluates the atanh series in double up to s^15. The second uses single precision with a split ln2 and a series up to s^9. Each ends with bf::select (bits == 0x7f800000u, x, result) so that log10 of +inf stays +inf.

Nothing is broken. The problem is that the decomposition is subtle enough that two hand-kept copies are a risk: a change to the offset constant or the mask in one place could easily miss the other. Because it is the same math in both, it belongs in one helper. I'll add splitPositive, marked VARNELLE_KERNEL_INLINE like its callers. It returns f and writes the exponent through a reference. I considered returning a small struct or a pair, but the out-parameter mirrors frexp, reads naturally at the call site, and after inlining it should give the compiler no trouble in these per-lane loops. The comment above log10Positive already describes x = 2^k · f, so I'll give the helper a one-line comment stating the same contract for positive normal floats.

Once the helper owns the bits, the callers no longer have a bits variable for the infinity check. I could return the bits as well, but that leaks the representation back out. A plain comparison, x == std::numeric_limits<float>::infinity(), says what is meant. For the inputs these functions accept it is equivalent to the bit test: +inf has exactly one encoding, and negative values and NaN are outside the domain anyway. The comparison is also ordinary float arithmetic, which fits the stated aim that every step stays plain arithmetic on one lane so the loops vectorize. I need to check that <limits> is included; if not, I'll add it. <cstring> must already be present for memcpy.

On edge cases, the helper behaves exactly like the old inline code, so the results should match bit for bit. For +inf the offset computation still produces some finite f and an exponent. The select discards that result and returns x, as before. Zero, denormals and NaN remain outside the stated domain and are handled the same as now, whatever that produces. The arithmetic shift of a negative int32 is implementation-defined before C++20, but that is unchanged from the current code.

Nothing else in the file should need to change. The bin-level code further down calls these helpers and sees the same values. If other files copied the same trick they could use the helper later, but that needs a separate look.

Tests should pin down that results are unchanged. Both functions should give bit-identical output to the old code over a sweep of positive normal floats, including values just below and just above powers of two and near sqrt(1/2) and sqrt(2), where the exponent changes. Log10 of +infinity should be +infinity for both. Exact powers of ten such as 1, 10, 1e-3 and 1e6 should land within the existing tolerance. A direct check of splitPositive is also worthwhile: f should lie in [sqrt(1/2), sqrt(2)) and ldexp(f, exponent) should reconstruct x exactly.